The first-run setup wizard's library-folder page has its own fallback implementation. When the program supplies no folder page, the wizard builds a plain list of the configured folders with an "Add folder..." button. It checks each new folder, mounts it on the server and saves config.json itself. This copies what the settings dialog already does, and the two can drift apart. The wizard should stop managing folders on its own. When no settings folder page is available, it should tell the user that library folders are chosen in the settings of Brenla.

Today `BuildFolderPage` first asks `ctx_.makeFolderPage` for a widget and uses it if one comes back. Otherwise it builds its own page: a `QListWidget` named "folders" filled from `settings.dir`, an "addFolder" button that opens a window-modal `QFileDialog`, and `AddFolder`. `AddFolder` runs `CheckNewFolder`, shows `kString158` or a filled-in `kString140` for rejected folders, sends the mount command to the mount point manager, appends a `NewLibraryFolder` entry and calls `SaveAccount`. That is a second copy of the settings dialog's add-folder path, with its own error handling and logging, living in the wizard.

The simplest fix is to keep the delegation to `makeFolderPage` exactly as it is and shrink the fallback to an informational page. I'm not trying to make the fallback match the settings behaviour more closely. Any copy has to be kept in step by hand, and the wizard has no reason to own folder mounting or config writes. I also won't make `makeFolderPage` mandatory or drop the page when it's null. The wizard's page sequence probably assumes every page exists, so a placeholder page is the least disruptive choice. The new text is a title reading "Your library folders can be chosen in the settings of Brenla." followed by a stretch.

Edge cases are limited. The fallback now applies both when `makeFolderPage` is null and when it returns null, and the existing check already covers both. Nothing on the fallback page touches `settings.dir`, the server or config.json any more, so no mount or save failure can come from this page.

Other cleanup follows. I drop the `QFileDialog`, `QListWidget` and `library_folders.h` includes here. In the header, the `QListWidget` forward declaration and the `AddFolder` declaration go, and the `makeFolderPage` comment in `WizardContext` changes from "null: a plain list of its own" to describe the settings' folder page. I still need to check whether `kString140`, `kString158`, `CommandId`, `kMountPointManager` and `ShowInformation` are used elsewhere in this file. I also need to check whether anything outside the wizard, such as tests, looked up the "folders" or "addFolder" object names.

Tests should pin down three things. With `makeFolderPage` set, the page is the factory's widget. With it null, or returning null, the page shows the settings hint and has no "folders" list or "addFolder" button. Going through that page must leave `settings.dir` unchanged, send no mount command and write no config. Any existing tests that add a folder through the wizard's own list should be removed or moved to the settings dialog's tests.